The EXIF reader accepts values and directories that lie outside the EXIF block. A value offset that points past the block but still inside the file gets filled from image data. A directory whose entry count runs past the block gets read partway, entry by entry. Both should be treated as not EXIF: drop such values, and treat such directories as empty. The one exception is the 0th IFD of a cut-off block, which should still be read as far as it goes.

Today ReadIFD reads a directory's count as long as the two count bytes lie inside the TIFF data. It then walks the entries and stops at the first one that fails insideTiff. A sub-IFD that a garbage pointer lands on can therefore yield a few bogus entries before it runs off the end. For values stored out of line, the only check is FmStream.contains, which tests against the whole source. A value offset beyond the EXIF block therefore reads bytes from the scan data or a trailer, and the writer then copies those bytes back into the block as if they were EXIF data.

I switch the value check to insideTiff, so anything outside the block is dropped entirely, whether it falls in the image or past the end of the file. For directories, I check up front that the full table, 2 + 12·count bytes, fits inside the block, and if it does not I set count to 0. I make an exception when mk is '0', because a truncated block's 0th IFD should still give up its leading entries. The per-entry insideTiff check then still stops it at the cut. I still need to look at what mk is for the thumbnail IFD. Tests should cover three cases: a sub-IFD overrunning the block yields no entries, a truncated 0th IFD keeps its complete entries, and a value offset pointing into the scan data drops that entry.